Each engine test suite keeps its own copy of the statement recorder and of the helper that searches the recorded SQL, and the copies disagree: some answer yes or no, one returns the matching texts. Run keys come from a seed helper whose parameter order differs from the key the tax-road tests build by hand. Anyone writing a new test has to guess which variant applies. The prior-totals tests, like the other suites, should build run keys and inspect sent statements through one shared set of helpers, with the same meaning everywhere, and should still check the same things.

Today the prior-totals fixture builds its run key through TaxRunKey from the tax seed header, with arguments in the order company, month, pay type, sequence. The tax-road fixture does not use it at all; it fills HPHONPD_YMD_FMT field by field, setting the pay date, pay type, type head, the combined flag and the three filters to "ALL". So there are two ways of producing the same kind of key, and they take their inputs in different orders. In Bind and in the division test, a mistake in order would put a sequence where a pay type belongs and give a quietly wrong run.

The recorder has the same problem. The prior-totals, bonus-tax, settings and taxable-totals fixtures each define Record, which installs a recorder on the current connection that pushes every text into a private sent_ vector. Several also define SentWith. In the prior-totals and bonus-tax suites it returns a bool, while the tax-road version returns the list of matching texts. Two helpers with the same name mean different things, and every fixture carries its own copy of the same lines.

I want one run-key builder that every suite uses, taking company, month, sequence and pay type, then setting the pay list and the all-filters defaults in named steps. The tax-road Key becomes a call to it with the combined flag passed through. I would rather do that than keep TaxRunKey and fix only its argument order, because the named steps make the less common fields visible where they are used. The prior-totals Bind keeps setting CCIS_YN after building the key, so the combined default stays as it was. The recorder and SentWith move into the shared fixture, which probably becomes the one place that returns the list of matches. I still need to check that DatabaseFixture, or whatever the base ends up being, provides both and clears the vector between tests. The per-suite copies and their sent_ members go away.

Because the shared SentWith returns a list, the checks have to be flipped carefully. Where a statement must have been sent, as with the quoted EMP_CD='E''1' in the bad-input test, the check becomes "not empty". Where it must not appear, as with PYTP_FG in the combined-run test, it becomes "empty". Turning a bool assertion straight into an assertion on a list would silently invert it, so I will go through each one. The settings fixture used to call TaxRunKey without a sequence, and I am now passing "1", which I expect matches the old default. The tax seed include is replaced by the builder header, and the company builder header comes in, probably for the employee seeding that the other suites now do through SeedEmployeeRow.

No behaviour of the engine changes, so the tests need to keep asserting what they did before: the month-range totals leave out the current and later runs, division filtering holds, bad input is escaped and reported once, null outputs are skipped, and a combined run's current pay never filters on PYTP_FG. Any change in how these suites pass or fail would point to a wrong key or a flipped recorder check.